A DVD-Video image, whether burned as a DVD-Video project or written by RevereRezFromFolder from a folder's VIDEO_TS and AUDIO_TS, now carries only the file system the user chose. DVD players read these discs only through UDF, so a Joliet or ISO 9660 choice gives a disc that will not play. Every DVD-Video image should carry UDF 1.02 plus the ISO 9660 bridge, with Joliet names kept when chosen and the VIDEO_TS files first. Data discs should keep exactly the chosen file system.

Today BuildImage passes FileSystemsForChoice(fileSystem) to ChooseDefaults for every project, so the choice alone decides the file systems. Data discs need that. A DVD-Video does not, because a player looks only at UDF. The header comment on RevereRezFromFolder also says nothing about which file systems the folder image gets. I plan a sibling function, FileSystemsForDvdVideo. It ORs the UDF and ISO 9660 flags onto whatever FileSystemsForChoice returns, so a Joliet choice keeps its Joliet names as well. Adding the flags to FileSystemsForChoice itself would wrongly change data discs. BuildImage then chooses between the two functions by project.Kind: kDataDisc gets the chosen file system, and anything else gets the DVD set. I will document the new function in the header and update the RevereRezFromFolder comment.

Players also expect the VIDEO_TS files first and back to back. The builder is meant to put them there; I still need to check how it orders files. A test should run all three choices through both the folder path and a DVD-Video project. It should check that udfinfo reports udfrev=1.02 and that both UDF and ISO listings show VIDEO_TS/VTS_01_1.VOB. It should also find the VIDEO_TS files in name order at a block boundary before the AUDIO_TS data, since a plain tree walk reaches AUDIO_TS first. Finally, it should confirm that a Joliet data disc gets no UDF.